When nobody is logged in at the console, the driver reads the global touch preferences. A restore file still only takes effect if it sits in the user's Preferences folder, so it ends up replacing a file the driver does not read. A restore should replace the file that the coming start actually reads. With a user at the console that is the user's own file; otherwise it is the global one.

Today LoadRestoredPreferences looks only in the user's Preferences folder. It derives both the live file and the restore file from that folder. With nobody at the console, TouchPrefsLocationInUse already picks the global file under the local Preferences Tablet folder. So the restore goes to the wrong place and the driver keeps its old settings. I'll declare a function in this header that names the file a restore replaces. With a user at the console it returns the user's own file; otherwise it returns the global file; it returns "" when there is no such folder. It should ask UserIsLoggedIn freshly, not use a remembered answer. The restore file then sits beside that file. I'll also update the LoadRestoredPreferences comment to match.

The global-path code should be shared with TouchPrefsLocationInUse rather than duplicated. Stale write files next to the user's file still need cleaning even when the global file is the target. Tests should check that the restore hits exactly the chosen file in both console states. They should also check that the other location's prefs are left untouched while a restore file of its own sits beside them. The process tests need to write the restore under the global folder when running as root.